The translation test that walks every window checking for untranslated visible text never reaches the question Import as Zip asks when a package would replace existing files. That message can therefore ship with text that escapes translation and nothing catches it. The walk should also raise this replace question, answer it No so nothing changes for later steps, and confirm that it really was the replace question that appeared.

Right now the test builds its package with writeHandPackage(home.file("p.zip"), {{5000, 10}}, 3). It uses that package for Installed Packages and the package preview, then goes on to Export All and Import Folder. That package probably lists no replaced files, so importing it would not trigger the replace question at all. I therefore write the zip by hand with HandZip::write. It gets an install.data built from installRecords({{5000, 10}}) and a file.data of Bytes::pattern(10, 3), which should match what the helper produced. It also gets a "Replaced Files.txt" holding "Ball" in quotes with a CRLF, because that is how the catalogue names the sample's ball. I prefer this to adding another parameter to writeHandPackage: the entries stay visible where the test needs them. I still need to check that the Installed Packages list and the preview are unaffected by the extra entry.

After the Installed Packages walk I queue answerOpen with the same zip and answerMessage(Answer::No), then click window->cmdImportZip. Answering No should leave the sample untouched, so the Export All and Import Folder steps later in the test still see the state they expect. The test must pin down that the last prompt's title equals the replace question's title, or a silent skip would pass unnoticed. Rather than repeat the literal title, I compare against Messages::replaceQuestionTitle(), which means including services/messages.h. If Messages does not expose that title yet, it has to, and the import code should use the same source.